When a lookup misses, the user gets no explanation. A reference past the end of a book or chapter should say how many chapters or verses there are. The case-driven lookup test should check that explanation for misses, so the wording stays as intended.

The case test runs each request twice, once with the typed text in Cp1251 and once in UTF-8. Each time it checks the outcome, and it compares the formatted quotation, converted to UTF-8, with the case's "quotation" field. A lookup is gaining a reason string, m_strReason, for misses. Examples are "В книге глав: N." and "Отрывков в ссылке больше …". That text is produced in Cp1251 and is only meaningful when the outcome is not Found. Formatting a quotation for a miss would compare against empty or irrelevant text.

So I reuse the case's "quotation" field as the expected text in both situations. For Found I keep the existing ConvertText of FormatQuotation from the module encoding. For any other outcome I convert m_strReason with Cp1251ToUtf8, which means including text/codec.h. I chose not to add a separate column so the case files stay the same shape. Misses with an Unknown reason give an empty string, so the existing case data probably already has an empty quotation for those. The new cases should cover a chapter past the book's end, a verse past the chapter's end, and too many pieces.